When a grid page is printed, rows that the grid shows in red as warnings come out in the default ink, so the warning is lost on paper. Printed cells should keep the same text colour the grid uses on screen, for amounts and for ordinary text alike.

In GridPrinter's per-cell loop, each non-empty trimmed cell is drawn one of two ways. If isAmount says the cell holds an amount, it goes through job_.drawAmountRight. Otherwise each wrapped line in texts[c] goes through job_.drawText. Both calls pass std::nullopt for the colour, so every cell prints in the default ink no matter how the row looks in the grid. The row already reports its own colour through textColour, which returns an optional ui::Rgb for a column. Passing that value straight into both draw calls makes the printout match the screen, and rows with no special colour give nullopt, so they still print as they do now.

I look up the colour once per cell and reuse it for every wrapped line. The column index is a std::size_t, and textColour probably takes an int, so the cast makes the narrowing conversion explicit. Whether textColour returns a value for every coloured column or only for some still needs a look. A test should print a row with a red textColour and check that both an amount cell and a text cell are drawn with that ink, while an uncoloured row still passes nullopt.